A PNG whose chunk claims more bytes than the file holds is refused before decoding. The same PNG stored as a frame inside an .ico is not checked, and the icon decoder passes that frame to the PNG decoder anyway. Icon files with PNG frames should get the same refusal, whether read from disk or from memory.

Today the probe runs CheckPngChunks over the whole source. It walks the chunk headers and refuses any chunk that runs past the end of the data. That walk expects a PNG at offset zero. An .ico starts with an icon directory, and its PNG frames sit at offsets given in that directory, so a bad chunk inside a frame is never seen. The icon decoder then hands that frame's slice to the PNG decoder. The fix is to read the directory: the count from bytes 4–5, then each 16-byte entry's length at +8 and offset at +12, both little-endian. Each frame then goes through the same walk, clamped to the bytes that really exist. I skip entries whose offset is past the end, and I stop reading entries once the directory would overrun the data. I reuse CheckPngChunks rather than writing a second walker.

I trigger the icon check when the format hint or the probed format is ICO or ICON. The test builds an ico whose single frame has a text chunk longer than the file. It runs that from memory and from a path. It checks that the message mentions "PNG chunk", and that the status is 2 or the output falls back to the file-type icon rather than the decoded frame.